When Sort moves files into folders named with the English artist for a Japanese artist, that pairing is forgotten afterwards. Suggestions later do not offer the English name again, so it has to be typed again. After a real run, the pairs it moved files with should be kept in the remembered names. This should hold even if the run ends with an error, and a dry run should keep nothing.

Right now the sort run's row handler bumps `counts_.moved` and tells the UI that the row is done. Nothing records which English artist, in column 4, was used for the Japanese artist in column 5. So the knowledge gained from a successful move is lost. I'll have the run object collect the pairs in a `NamesUsed` member, and `Sort` will write them once at the end through `Remember(ui)`. That shared class also serves Rename, which records its own columns the same way. I prefer writing once at the end over writing per row: it keeps disk work on the remembered names out of the move loop, and a failure there only produces a message through the UI rather than stopping the run.

A pair is recorded only when `disk_.Planning()` is false, so a dry run leaves the remembered names untouched. `Sort` has a catch path that shows any journal failure and then rethrows, so `Remember` has to run there too, before the `throw`. That way the files already moved still teach their names. On the normal path it runs after the journal message. Tests should check three things. A real sort of rows with Japanese artists leaves their English names remembered. A dry run leaves nothing. A run that throws partway still remembers the rows it moved before the error.